The development host does not yet offer the picture services, so a plug-in that creates a picture, asks for its graphics, type or mask, locks or unlocks its description, clears its cache, or builds one from a buffer or GWorld gets nothing back. Those services should work the way a real host's do, including how a desktop host differs from a console or web host. Drawing primitives, DC access, string and line drawing and font encoding can wait. It should also be pinned down that a plug-in can tell the kind of program from which application class the host exposes.

Right now the test list of services not provided yet still names the whole picture family: TAVINewPicture, TAVIGetPictureGraphics, TAVIGetPictureType, TAVIGetPictureMask, the lock and unlock description calls, TAVIPictureClearCache and the two build functions. With the picture services in place, I take those out and leave a shorter group for graphics beyond pictures: TAVIDrawPicturePrimitive, TAVIGraphicsDC, TAVIGraphicsDrawString, GraphicsDrawLine and TAVIGetFontEncoding. Picture behaviour depends on the host's kind. A desktop host keeps plain pictures as pixmaps reachable only through a type 6 description, while console and web hosts give pictures a graphics object. So the configuration gains switches for those cases and an optional byte limit on width × height × 4, to act like an allocation failure.

The catch is start-up order. Host's constructor calls Reset(), and a room that starts during Reset may now want to read the host's configuration through Host::Instance(). That would re-enter the function-local static while it is still being built. Instead of threading the config into every room, I make the constructor default and let Instance() run Reset() once, guarded by a started_ flag, after the object exists. That keeps every call site unchanged.

For tests, the fixture's TearDown should also fail when any picture description is still locked, so unbalanced lock/unlock is caught in every test, not just picture ones. Separately I want a test that for each AppKind (Desktop, Console, Web) exactly one of Application, ConsoleApplication and WebApplication resolves through pluginObjectType. Plug-ins probably infer the program kind from this, and the picture behaviour assumes the host's kind is consistent. I loop over the three kinds, restarting the host with each config, and report the kind and name on failure. The byte limit needs care so the size product cannot overflow before the comparison.